When a song loads, loops whose files are missing, damaged, unreadable or cut short are reported only one at a time, when a track happens to reach them. Users should instead hear once, right after loading, which loops will stay silent and which play cut short, each named by its group and label.

Today this file registers a song's samples from its folder, but nothing here reads back what the engine's check at registration found. Faults reach the user only later, through takeLoadFailure, when a track plays the loop. The panel now wants a summary at load time. So I am adding a function that walks the library's tracks in index order and asks a caller-supplied callback for each sample's fault. It skips kWaveFine and sorts kWaveCut into one list and every other fault into the unplayable list. Taking a callback with a context pointer, instead of the engine itself, keeps this file free of an engine dependency. The header says the engine variant is defined apart for the same reason, so code without an engine does not link one.

The name comes from getGroupAndIndex as "group:label". If the label is null, it becomes just "group:". If no group is found, I fall back to "[i]". A null callback returns empty lists. A test should pin down the sorting into the two lists, the order, the name format, the fallback, and the null-callback case.